Several speech-related windows and tabs each keep their own private helper for making a push button with an object name and a tooltip. The advertising window and the speech task editor also keep their own copy of the generic "set object name and return the widget" helper. These copies are the same code written four or five times, and they are starting to drift: some take an optional tooltip and some do not. We want one shared way to build named widgets and named buttons across the station UI. Object names, texts and tooltips must stay exactly as they are, because other code finds widgets by name.

In the speech task tab, the buttons in `SpeechTaskTab::commandRow` come from a file-local `command(name, text, tip)`. It creates a `QPushButton` with the text, sets the object name through `QLatin1String(name)`, sets the tooltip and returns the button. The scripts tab has an identical copy. The script editor window's copy gives `tip` a default of `{}`. The speech task editor builds its copy on a local `named` template that uses `QString::fromLatin1`. The advertising window has its own `named` template as well. So there are six private helpers spread across these files, all doing the same job.

I plan to add one header, `station/ui/named.h`, holding a `named` template and a `namedButton(name, text, tip = {})` function. Each file then includes that header and drops its local copy. I give the tip a default because the editor windows call the helper with only a name and text, as in `cmdSave` and `cmdCancel`. The speech task tab always passes a tip; `cmdTTS_FindDate` passes an empty `QString()`, which gives the same result as the default. I keep the name as a `const char*` Latin-1 literal, so `QLatin1String` and `QString::fromLatin1` turn it into the same object name.

Some details need care. The speech task editor still calls `named(...)` for its plain editors and labels, so the shared header has to export `named` too, not only the button helper. I should also check that nothing else in those anonymous namespaces is named `command` or `named`, or the lookup becomes ambiguous. The script editor's anonymous namespace held nothing but the helper, so it can go entirely. The advertising window is also switching to a shared `titleBar(this, {...})` from `station/ui/title_bar.h`, with the heading and the minimise and hide image names passed in. That is a separate move toward shared UI helpers in the same file, and the header needs to be added to the build. Any other windows in the project that still hold a private `command` or `named` probably deserve a look.

Tests should pin down that each button can still be found with `findChild<QPushButton*>` under its old object name, such as `cmdTTS_New`, `cmdTTS_FindDate`, `cmdP_Find` and `cmdSave`. They should also check that the text and tooltip match what was passed, and that the tooltip is empty when none is given.